The start-up probe reports only when the first frame is painted, the resident memory and the window geometry. That says how slow start-up is but not where the time goes. We want the time each start-up phase ends, and when the process started, so slow phases can be found and compared with the bare-window baseline.

Today the probe header promises, once the window paints its first frame, the "first-paint-ns" line, "rss-kb" and the window's geometry, then acts on Mode. Install returns false without a window. A single end timestamp cannot split the start-up into its parts, and it has no process-start reference, so I cannot tell loader and static-initialiser time from our own code. I'll add a static RecordStartupPhases() that main calls before AppMain. It hooks the phase marks placed through StartApplication and the main frame's Dlg_OnInitDialog. At report time it prints one "phase <name> <ns>" line per phase, in the order recorded, ahead of the shared report.

I'm storing the marks in a fixed array and printing them only at report time, not as they happen. Printing during start-up would add I/O to the very phases being measured. The array holds 32 marks, and any beyond that are dropped quietly. The shared report gains "start-ns", taken by a static initialiser before main, so this header's comment must list that line too. The baseline window should load fonts as the program does, to keep the comparison fair. A test should check the output order: the phase lines, then start-ns, first-paint-ns, rss-kb and window, with the timestamps not decreasing.